A year typed with only two digits into the contact editor's date fields (birth date, entry, leaving) has to follow the program's century rule. Years 00 to 29 mean 2000 to 2029, and 30 to 99 mean 1930 to 1999. A year typed with four digits has to stay exactly as typed. Nothing currently pins down how these fields read a short year, so a member's birth, entry or leaving date could be stored in the wrong century without anyone noticing. Both the field as shown and the value saved for the contact and the member should follow the rule.

The editor tests already cover refused input and days that do not exist. They do not cover how a short year is expanded in txtGebDat, txtEintritt and txtAustritt. I still need to check where the editor's date parsing decides the century. It may go through the program's shared date text helpers, or it may rely on a Qt default. Whichever it is, a test should state the rule outright so that nobody can change it by accident.

I want the test to go through typing, not to call a parser directly. The part that matters to a user is the path where each field is typed, then left, then rewritten and saved. The test uses tippeDatum on each field. It then moves the focus to txtNName so the last date field is left as well, and processes events. After that it checks that the shown text of txtGebDat and txtEintritt equals datetext::date of the expected QDate. Comparing against the program's own formatter keeps the display format out of the test.

The cases sit on the boundaries. "120358" and "010170" give 1958 and 1970, and "010105" gives 2005. "311229" gives 2029, "010130" gives 1930, and "150699" gives 1999, so both sides of the 29/30 split and the top of the range are covered. A third case types full years, "12032058" and "01011970". It shows that 2058 stays 2058 even though a two-digit 58 would mean 1958. That case leaves the leaving date empty, and an empty field must be saved as 0 rather than as some date. No message box may appear in any case.

For the saved values, each run stores the typed birth string as the first name, Vorname. That lets me check the last created contact against the case being run. I then compare GebDatum in Kontakt and Eintritt and Austritt in Mitglied against dao::ToOleDate of the expected date, with 0.0 for an invalid date. The test file needs the datetext header. If the editor does not follow the rule today, its date handling has to be brought in line with the shared rule.